Anyone watching the serial line, such as a line monitor or a traffic log, sees raw exchanges but cannot tell which station each one belongs to. The poller should announce which channel it is about to exchange with, before it talks to that station, so that watchers can attribute the traffic. The comment on the silent-station limits should also say why a slow pass is followed at once by the next one.

Today the poller only reports after the fact: valueText carries the text of a channel, "HS" for a silent station, and a second signal follows right after it for recorders and watchers. Nothing is emitted before the bytes go out. Anything that observes the line itself therefore sees requests and replies with no owner attached, and a silent station leaves a stretch of unattributed traffic until the HS arrives. I want a polling(int channel) signal that is emitted right before each channel's exchange. I am choosing a separate signal over the existing post-exchange signals, which already carry the channel, because those come too late to label the bytes as they pass.

The emit has to go in the implementation just before each exchange starts. That probably includes the once-per-interval asks to stations that have read HS for as many passes in a row as setSilentStations allows, and it should not fire for stations that are skipped and read HS meanwhile. I am also tightening the comment on setSilentStations. When an unanswered exchange makes a pass last a second or more, the next pass follows at once, and that is for the sake of the stations that did answer. A test should check that polling(channel) comes before the valueText for the same channel, once per exchange, and not for skipped silent stations.